The chip command names and their hex codes are typed out by hand in several places. This file's command decoder has one copy. The traffic window's command filter, the main window's button tips and broadcast descriptions, and a timing tool each have their own. They can drift apart. I want a single definition of the command set, so the decoder, the filter list and the tips always agree.

Right now `commandOf` recognises "IZ" by a literal. For MSx strings it picks the two-character code at offset 4 or 7, depending on whether `addressOf` finds an address. It then matches that code against a private table of ten code/name pairs such as "01" WRCFG and "40" PLADC. The traffic window keeps its own eleven-name list, IZ plus those ten, for the command filter. If either list changes alone, the filter offers names the decoder never produces, and the other way round.

I'll have `commandOf` walk `state::kChipCommands` and compare each code through `state::hexByte`. That keeps the uppercase two-digit form the wire uses, so "STCVAD" still matches "10". I'll use `link::kIdentifyCommand` for "IZ". I'll also add `commandNames()`, which returns IZ followed by every chip command, so the filter is built from the same source as the decoder. Sharing one table is better than exporting this file's array, because the GUI tips and the state enums need the codes too. A test should check that every name in `commandNames()` is something `commandOf` can return for a well-formed string, both with and without an address. It should also check that an unknown code or a too-short string still gives "?".